Game-state posts carrying a number that a double cannot represent are handled in a way that does not follow the JSON reader. A number too large to represent, whether by exponent, by digit count, or as a fraction with a big exponent, should make the post be treated as not JSON: nothing is scored and the processing error is logged. A number too small to represent should read as 0, so the post still counts. The largest finite double must still be accepted.

The endpoint takes a POST body of game-state JSON and emits frames for kills. A stray field in an unrelated part of the payload, here under "previously", can hold a number no double represents. The JSON reader rejects overflow outright, so a payload with 1e999 or a 401-digit integer is invalid. Underflow such as 1e-999 collapses to 0 and parses fine. Our handling of these numbers probably needs to match that behaviour. Otherwise a post the reader would reject might still score a kill, or a harmless post with a tiny number might get dropped. Whatever code checks or converts numbers needs a look, because magnitude cannot be judged from the exponent alone. A long run of digits with a negative exponent still overflows, and a long run of leading fractional zeros with a positive exponent still underflows.

The test fixture starts from the bomb-planted live state with 4 kills. I put a marker string into an odd field, serialise, and splice the raw number text in, so the reader sees exactly those bytes. Every case should answer 200. A readable number yields frame(20). An overflowing one yields no frames and logs "Erro ao processar payload GSI: ". Cases cover exponent overflow, digit overflow, a fractional mantissa with a large exponent, digits with a negative exponent, a negative huge value with uppercase E, the exact maximum double, and the two underflow shapes.